Test binaries can only be run through ctest today. Launched directly, from an IDE, a debugger or a shell, they throw as soon as a test asks for the source or build tree, because the environment variables are missing. Running a test binary on its own should just work. The variables should still be able to point the tests elsewhere.

Right now sourceDir() and buildDir() go through fromEnvironment, which reads WELMOR_SOURCE_DIR or WELMOR_BUILD_DIR. When the variable is unset or empty it throws a runtime_error that says to run the tests through ctest. Every fixture() lookup depends on sourceDir(), so any test that touches fixtures fails outside CTest. The build already knows both directories at configure time. The fix is to keep the environment variable as an override and fall back to a configured default instead of throwing. fromEnvironment will take the default as a second argument and return it when the variable is unset or empty, so an empty value still counts as unset.

The defaults will be the compile definitions WELMOR_DEFAULT_SOURCE_DIR and WELMOR_DEFAULT_BUILD_DIR. The build script for the test support library still needs a look, because it has to define them from the configured source and build directories, probably as quoted paths. Otherwise the code won't compile. The header comment for these functions should also say that the variables override the configured trees. A test should check that with both variables unset, sourceDir() and buildDir() return the configured paths and no longer throw. It should also check that a set variable wins and an empty one falls back.